The platform file layer copies Windows API names: BY_HANDLE_FILE_INFORMATION, WIN32_FIND_DATAW, GetFileInformationByHandle, GetFindData, and Hungarian fields such as nFileSize and ftLastWriteTime. This code runs on a POSIX-style backend, so these names mislead. The file record and its accessors should have plain, project-style names everywhere, including in FileHandleStream::Stat.

FileHandleStream::Stat fills a STATSTG from the open handle. It calls plat::fs::GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION and copies nFileSize, ftLastWriteTime, ftLastAccessTime and ftCreationTime. The struct only looks like the Win32 one. It also holds an inode, a device id and POSIX mode bits. WIN32_FIND_DATAW keeps its name in a std::string and has nothing to do with wide characters. So the Windows names suggest a contract the code does not keep. They also sit badly beside snake_case fields like FileChangeStamp's size and change_ns.

I am renaming the struct to FileRecord, the folder entry type to FileEntry, and the two accessors to GetFileRecord and GetFileEntry. The fields become snake_case: size, last_write_time, last_access_time, creation_time, attributes, volume_id, file_id and link_count. The FileChangeStamp ids change the same way. A compatibility alias would leave both sets of names alive, so I am not adding one.

This is a pure rename, and Stat should keep returning the same values and the same E_FAIL path. Every user has to move in the same step: LazyFileStream, IsSpecialFile, the header comment and the tests. The folder enumerator probably fills the entry type too, so it needs a look. The existing file-info tests, updated to the new names, should still pass without changing what they assert.